The vendhook test suite repeats the same setup in almost every test: build run options, set the arguments, set the working directory to the temp folder, then run. One test file keeps its own private shortcut for this, and the others don't. Two tests also duplicate checks: one starts an extra process only to count help lines, and a separate test covers a modem vanishing after one byte even though there is already a table of vanishing cases. I want the tests shorter and consistent, using one shared setup, with the same behaviour still covered.

Right now most tests that run vendhook build a default RunOptions, assign `args`, set `cwd` to `dir.path()`, and then call run_vendhook. This happens in the usage tests, the timing and hang-up tests, the config-file tests and the fault-matrix tests. The fault-matrix file has a local helper, hangup_run, that does the same thing but always passes `-D` plus the sim link. So there are two ways of writing the same setup, and the shortcut can't be used from other files. This is noise. The lines that differ between tests are the arguments, and they get lost among three identical assignments.

I'll add one shared function to the common test support code, declared next to run_vendhook, that takes a TempDir and an argument vector and returns RunOptions with only `args` and `cwd` set. It returns options rather than a result. Many tests still need to adjust the options before running: setting `argv0`, `with_shim` and `shim_log`, `preload`, `uid`, appending `-C` arguments, or clearing `args` when no device is given. A helper that ran vendhook directly would not fit those cases. A plain run wraps it as `run_vendhook(in_dir(dir, {...}))`, and the others take the options, change them, and then run. hangup_run goes away because `in_dir(dir, {"-D" + sim.link()})` says the same thing and is clearer. run_with_config in the config tests stays, but its body becomes one line.

The help-length test ran vendhook with `-x` and counted newlines in stderr, expecting 28. The bad-arguments loop already requires stderr to equal `version_lines(vendhook_path) + usage_text()` exactly. The `-x` case is probably in that loop's list, but that still needs a look. Given that equality, counting the lines of the expected text is the same check without starting another process. I'll move it to the end of the loop test as a check on the expected text and remove the separate test. A wrong usage_text then fails the count, and a wrong program output fails the equality.

The hang-up test ModemThatVanishesDoesNotMakeTheRunSpin used `--vanish-after-bytes 1`. The FaultMatrix test ModemVanishingMidRunEndsDoneWithoutSpinning already goes through 3 bytes, 5 bytes and vanish-at-reply. So I'll add a row for 1 byte, where the modem has received only "+", in the middle of the escape, and delete the standalone test. The old test checked status 0, the Disconnecting/Done ending, CPU under 0.1 and wall time of at least 4.5 + 5.0. The table loop checks status 0, empty stdout and the same ending. Its name suggests it also checks CPU and what the modem received, but I need to confirm it covers the CPU bound and how it treats wall time before I drop the old assertions.

Edge cases are few. Tests that pass no arguments use an empty list, which matches the old default-constructed `args`. Where options are changed after the call, the order is unchanged: `argv0`, `uid` and `preload` are still set before run_vendhook. In the device-name-file matrix, `o.args.clear()` still works on the returned copy.

No test should change what it asserts, apart from the two merges above. The whole suite should pass exactly as before. The things to check closely are that the 1-byte row expects "+" as the received bytes, and that the 28-line count still holds for the expected text.